The game window's keys are bound in several separate places: the full-screen helper grabs F11, Alt + Enter and Esc, and the zoom code grabs Ctrl + plus, minus and 0. I want these keys handled in one place, so the window decides what each key does and no helper silently claims one.

Right now the constructor of Completa creates two QShortcut objects on the window. One toggles full screen on F11, Alt + Return and Alt + Enter. The other leaves full screen on Escape, and estadoCambiado turns it on only while the window is full screen. The zoom code does the same kind of thing in teclas, making shortcuts that call the file-local darPaso. Shortcuts spread like this probably compete with whatever else wants Escape or these combinations in the game window, and the order they win in is hard to see. So I am taking both sets out. Completa keeps only poner and the state tracking. darPaso becomes a public function, and teclas goes away.

Whoever handles the keys now has to do things the old shortcuts did for free. Escape should only call poner(false) when the window is full screen, which is what the on/off flag used to guarantee. Alt + Return and Alt + Enter both have to toggle. Ctrl + Equal has to count as zoom in, because on many keyboards '+' needs Shift. darPaso still does nothing in full screen. The header comment stops claiming the keys are Completa's own and now just names them. A test should check that Escape in a normal window does not reach poner, and that each key combination still triggers the same action as before.